When a page is still loading, pressing Escape makes the shell act on it at once, before earlier keys and clicks still waiting for that page. Input arrives out of order. An Escape made during loading should wait its turn behind the earlier input and only fall back to the shell when the page truly stops running.

Today on_escape_fallback_key reacts to any GDK Escape press on the window by calling app->on_escape_key, unless something before it has already claimed the event. While the page is loading, input is held in held_input and handed over in order later. The fallback handler skips that queue, so the shell acts on an Escape before the page has taken the keys and clicks made before it. The fix is to ask, before the shell takes the key, whether this Escape should queue behind the held input. If so, return FALSE and let the held-input path keep it in order.

I put that decision behind escape_waits_in_line in the held-input code, next to the loading state and the Escape timeout it depends on. That keeps this handler small. I don't redo the check here. The other half is a timeout, so the shell still takes the Escape once the page has not run for a good while; otherwise a stuck load would swallow it. Tests should pin that an Escape made during load arrives after the earlier input, and that a hung page still lets the shell close on Escape. The other hunk only rewraps a long condition.